Copying an event list is unsafe. The copy's records still link to the original's records and read value bytes from the original's storage, so walking the copy after the original changes or is destroyed reads freed memory. A copy should stand on its own.

EventList keeps HostEvent records in events_, which is a deque so addresses stay stable. Each record's nextEvent links it to the next record. Value records carry a valuePointer into the bytes held in payloads_. The compiler-generated copy duplicates these raw pointers as they are. The copied records therefore chain into the source's deque and point at the source's payload bytes. That only goes unnoticed while the source outlives the copy and is left unchanged.

I'll write a copy assignment and have the copy constructor call it. It copies payloads_ first, then rebuilds events_ one record at a time. For each record it finds which source payload the old valuePointer refers to and retargets it at the matching new payload. It then clears nextEvent and relinks each record to the one after it. Records that point at no payload keep their valuePointer unchanged. Searching payloads by address costs time proportional to records times payloads, which is fine for small lists. Self-assignment must return early, because clearing events_ first would otherwise destroy the data being copied.

Declaring copy operations suppresses the implicit moves, so I default them explicitly. A deque move keeps element addresses, and the payload buffers are probably carried over too. A test should copy a list that has value events, destroy the original, then walk the copy's chain and check the bytes. It should also assert that no copied pointer lands in the source, and cover assigning over a non-empty list.